Running a single statement from a long script currently means selecting it by hand first. Otherwise the run takes the whole script, and an external tool always receives the whole script no matter what. Users want Ctrl+Enter, and "Execute Statement at Caret" in the Query menu, to run only the statement under the caret, without touching the selection. That statement should be treated exactly like a normal run: the same settings, the same hand-over to an external tool when one is configured, and the same question before unfiltered changes.

Today `RunController::execute` picks the text inside the run itself. It shows "Working...", reads the settings snapshot, and for external execution calls `external_->start(options)`. `ExternalToolRun` holds the editor and feeds `editor_->text()` to the tool process. Otherwise it builds a `RunRequest` whose text is the selection, or the whole script when the selection is empty. Because the text is chosen that deep, a caller cannot hand in a different text, and the external path ignores the selection entirely.

I want the text chosen once, at the top. The existing `execute(connectionString, database)` keeps its meaning: an external tool gets the whole script, and a local run gets the non-empty selection or else the script. The empty-selection rule and its reason stay with that choice. A new overload takes an explicit text for the statement-at-caret runner. Both feed a private `start` that does the rest with that text. `ExternalToolRun::start` then takes the script as a parameter and no longer needs the editor at all, so its constructor drops the `SqlEditor*`. I prefer this to letting the caret logic temporarily change the selection and call the old `execute`, because the selection and caret must stay as they are.

`start` is also where the unfiltered-changes confirmation belongs, so both entry points get it and it sees the actual text. The exact signature of `confirmUnfilteredChanges` still needs a look. I move the "Working..." status after that check so that declining doesn't leave the status stuck. Each overload checks `executor_->isRunning()` itself. An empty text from the caret runner, when no statement is nearby, should fall through to the same "nothing to do" handling an empty script gets. That handling probably lives further on in the run, so I need to confirm it.

Tests should pin down several things. Explicit text reaches the `RunRequest` unchanged, even with a selection present. The external tool receives the given text, and the selection-less whole script when called through the old overload. Declining the unfiltered question starts nothing and emits no busy status. An empty selection still means the whole script.